The main form class does everything at once: it owns the models and GL drawing, the object lists, the random numbers and the game rules. So the simulation cannot run, or be soak-checked, without the form and its GL context. Drawing and game stepping are also mixed in one pass, where a rocket's update sits inside the loop that draws it. I want the game state and rules kept apart from rendering. The renderer should only read the current state and hold the models. Then the world can be driven and checked headlessly, and drawing cannot quietly change the game.

Today every scene routine is a member of TFormMain and reads its fields directly: Wireframe, Player, the Teleports, FloorTiles, Fragments, Obstacles, Aliens, Rockets and the two shot lists, plus a named member for each model (TeleportModel, DiamondModel, AlienModels[], RocketModel and so on). WorldPass takes Step and Draw flags. When stepping it calls CheckLevelAdvance, and for each rocket it calls UpdateRocket before DrawRocket. Its own comment calls that the rocket's second behaviour step of the frame. So rendering and simulation cannot be pulled apart as things stand.

I plan to split the form into three parts. A read-only world state holds the lists and flags. A world owns the rules and the RNG. A picture owns the models, the view size and all GL calls. The draw functions in this file become picture members that take the world state by const reference: DrawGroundFragmentsAndAliens, DrawRocket and DrawShots. SetPerspective, SetLightColours, DrawBackdrop and DrawHitTint just change owner. The overlay file gets the same treatment, reading RadarSweep, RadarAlpha and ColourScheme from the state. The soak checker's member pointers retarget to the state type, so it can check a world with no picture at all.

WorldPass cannot survive in a drawing class, because its Step half mutates. I am dropping it here, and whoever drives the frame has to rebuild the order. That means the level check first, then ground, fragments and aliens, then each rocket, then shots. If every rocket is stepped before any is drawn, rather than alternating update and draw per rocket, the picture probably comes out the same, since DrawRocket reads only its own blob and the wireframe flag. Whether UpdateRocket touches other rockets or the shot lists in a way that matters still needs a look. I would rather keep stepping out of the renderer than carry a Step flag into it.

For the models I am replacing the named members with one array indexed by slot constants. That keeps the picture's storage uniform and loadable in a loop. The alien lookup becomes Alien1Slot + Kind - 2, which only works if the four alien slots are contiguous and in kind order, so the slot enumeration must guarantee that. Kinds outside 2..5 still draw the empty noBody but keep their shadow, as now. The diamond's first material is still overwritten per fragment with that fragment's colour. That write goes to a model the picture owns, not to the world, so a const world reference is fine.

The world side loses access to models. CreateObstacles used ModelRadius(ObstacleModel), so I am removing that helper. The world will carry a small set of radii that start-up fills once the models are read, and before that the radius stays 0 as the comment already says. Any other place that read a model's MaxRadius for collisions needs the same treatment. The headers this file and the overlay file include change to the picture header, and the form shrinks to wiring the two together.

For tests, the soak checker should run over a world built and stepped without any GL, and its list sizes and finiteness checks should pass as before. With a fixed seed, a headless run should produce the same state sequence as the old combined pass. That pins down that moving the rocket step out of the draw loop changed nothing. A render check should confirm that alien kinds 2 through 5 map to the four alien models in order.